The align CLI error test for mixed input is unreliable. When the DNA record in the mixed DNA/protein fixture comes first, the protein that follows is probably read as DNA. Its letters are then dropped and a message says so. That extra output gets in the way of the check that the error ends with one line. The fixture should provoke only the mixed-input error.

In the EndWithOneLine case, each parameterised error run gets its own temp directory. `@`-prefixed arguments are resolved against that directory, and mixed.fasta holds a DNA record "a" followed by a protein record "p". I think the reader settles on an alphabet from the first record. So when "a" leads, "MKVLEEWQ" is read as DNA, its non-nucleotide letters are dropped, and that is reported. The output then carries more than the single error line the test expects, and the case no longer isolates the mixed-alphabet failure. This is an inference about reader behaviour that I still need to confirm in the sequence-reading code.

The simplest fix is to reorder the fixture so the protein comes first, and to add a short comment saying why the order matters, so nobody "tidies" it back. I would rather do that than loosen the one-line assertion, because the assertion is the point of the test. I also need to check whether any other AlignError parameter relies on mixed.fasta's record order or on the record names.